The test sandbox isolates mounts, IPC and the network, but processes a sandboxed test part starts, such as a detached installer or a status server, can outlive it. They keep running after the test, hold ports or files, and disturb later tests or runs side by side. Whatever the part starts should be gone when it ends.

Today runInSandbox forks, and the child unshares new mount, IPC and network namespaces, mounts a tmpfs on /tmp and the requested directories, runs the body and exits. Nothing stops a grandchild from outliving that child, so a detached installer or its status server lingers past the test. A PID namespace fixes this: when its first process ends, the kernel kills every process left in it. So I add CLONE_NEWPID to the unshare flags. A new PID namespace only applies to the next child of the caller, so the unshare has to move out of enter(), and the next child of the process that unshares becomes the namespace's first process, which then runs enter().

That first process cannot simply run the body. Init ignores signals it has no handler for, and it inherits every orphan, whose zombies stay until reaped. So it forks the body as its own child and loops on waitpid(-1) until the body ends, then exits with the body's code. It also sets PR_SET_PDEATHSIG so it dies if the waiting test dies. It mounts its own /proc so that pidof and /proc/<pid> inside see the namespace's numbers. Because every sandboxed run now sees the same process number, getpid() no longer makes scratch names unique, and the localized-installer helper has to switch to mkdtemp. Tests should check that a detached process started in the body is gone once runInSandbox returns, and that failures and exit codes still come through.